Today the code that finds which other site a page belongs to passes sites around as plain integers. It uses -1 to mean "no site" and loops over an index count. A caller can pass any integer or forget to check for the -1 sentinel, and the compiler will not catch it. The wanted outcome is that "a site" and "no site" are distinct in the types of these functions and of the harvest calls they make. The behaviour should stay as it is.

Right now `SiteOfHost` and `OtherSiteOfPage` take `selected` as an int and return an int. They return `kNoSite` when nothing matches and loop `i` from 0 to `kSiteCount`, skipping `selected`. They compare a page's host against each site's domain, meaning the label after its first dot. Failing that, they run `HarvestImageUrls` for each other site into a scratch list and check `foundAddresses`. The harvest layer already guards with `IsSiteIndex`, so an out-of-range int is a real possibility. I'll switch these functions to `std::optional<SiteId>`: the selected site may be absent, and the answer may be nothing. Loops will go over `AllSites()`, and `site == selected` still skips correctly when nothing is selected, because comparing an optional with a value is false when the optional is empty. A separate "none" enumerator is the other option, but optional makes the absent case explicit and lets `!site` replace the `IsSiteIndex` check.

The same change has to run through `HarvestImageUrls`, `HarvestImageUrlsChunked`, `ScanPageWithMarker`, `FindImageUrls`, `ExtractImageUrlsChunked`, `CountPageAddresses` and `MarkerForSite`, and any remaining callers of these still need a look. The header comment should also say "another site of the table" rather than tying it to three sites. Tests should pin down four things: a host under a site's domain maps to that site, the selected site is never returned, an empty host gives nothing, and a page with no selected site still checks every site.